Refreshing a podcast with a large feed does its episode merge on the GUI thread, so the interface stalls while thousands of episodes are matched. The refresh should do that work in the background, keep the UI responsive, and not lose edits made meanwhile, such as marking an episode played.

Right now mergeEpisodes matches the fetched episodes to existing ones, by guid first and then by address, on the calling thread. A refresh calls it there too. With a big feed, or a library with many episodes, that matching is a long single event on the GUI thread. I'm keeping mergeEpisodes as the synchronous "here and now" path and noting that in its comment. For refreshes I'm adding a private mergeOffThread coroutine. It plans the merge on a pool thread over a snapshot and applies the result back on the GUI thread. It returns a bool, probably so the caller knows whether the plan still held or needs redoing. It also takes a callback to run alongside the planning.

The hard part is changes that happen between taking the snapshot and applying the merge. The user may mark an episode played, another merge may add the same episode first, or episodes may leave or be reordered. PodcastState therefore has to record which podcasts gained or lost episodes. When there is no index yet, it should treat a removal or an edit as touching every podcast. Tests should check that edits made meanwhile survive the merge and that a concurrent merge does not produce duplicates. The benchmarks should measure GUI-thread CPU time and the longest single event.